When a replay skims with a builder that keeps only tags, the body stream still reads every text element, word by word. That makes skimmed replays slow on text-heavy books. They should pass over text before a tag unread, with saved state unchanged.

The skim loop in SkimOnNotingMarks asks the stream for each next element and hands only tags to the builder. The markup parser is getting a PassOverText that moves to the next "<" in one step. The base ElementStream refuses, and BodyElementStream wraps the parser, so it needs its own override. It must refuse in three cases. Before the first BODY has been seen, text is content that implies a body, so passing over it would drop that synthetic body. While a synthetic element is being delivered, the parser's state isn't what the caller is reading. While an end is held back, the held element has to come out first. In every other case I defer to parser_.PassOverText(limit).

Refusing returns false with nothing consumed, so the caller just reads element by element as before. I'd rather gate it here than have the parser know about BODY. Tests should check that skimmed and full replays save the same bytes, including saves from the skim's marks. Those marks now land after the text rather than between words. The test books should cover code-page, UTF-8 and UTF-16 text before tags.